The project benchmarks time the file reader and writer only inside the benchmark process. They never show what a user actually waits for when running `plotwright-cli resave` on a large project file, which includes process start-up and the file I/O. There is also no whole-process baseline to set that time against. I want the ten-thousand-row benchmark file measured end to end as a separate run, next to a run that only parses the same file into a pugixml DOM, so the cost of a resave can be judged against the bare cost of reading the XML. Separately, the write benchmark builds its estimate rows by hand and should stop doing that.

Every benchmark in this file currently works in-process. `BM_PugixmlParse` parses them and `BM_ReadProjectBytes` reads them. `BM_WriteProject` composes a file from rows that it assembles itself, walking `document.rooms` and emitting a "room" row and then one "construct" row per item. None of this measures the command-line tool as a user runs it, and none of it gives a process-level yardstick to compare against. `BM_WriteProject` also duplicates the room-to-rows flattening that the fuzzer has been carrying as its own `rowsOf`. `ProjectDocument::rows()` now does that job, so both places should call it.

For the process measurement, the shared bench header now has `BenchProject::runProcess`. It starts a program from the build folder once per iteration through `QProcess` and calls `SkipWithError` on failure or a non-zero exit code. It also reports `child_cpu_s`, which is taken from `getrusage(RUSAGE_CHILDREN)`. I add two benchmarks that use it. One runs a program named `pugixml_parse` on the file as the yardstick. The other runs `plotwright-cli resave` from that file to an output beside it. Both need the bytes on disk, so I write them once into a `QTemporaryDir` held by a function-local static. It then lives for the whole run, and the second benchmark reuses the same input. If opening the file or writing it fully fails, I clear the path. The child process then fails on a missing input and the benchmark is skipped with the error text, which is better than timing a bogus run.

I could time the processes with a manual timer, or leave the default iteration count in place. I choose `UseRealTime()`, because the benchmark thread's own CPU time says nothing about a child process. I also fix `Iterations(3)`, because each iteration spawns a whole process and letting the library auto-scale would waste time. Results stay in milliseconds like the rest. The CPU counter gives a steadier figure on a shared machine.

Some of this depends on other parts of the build. `pugixml_parse` and `plotwright-cli` probably need to be built into the same folder as the benchmark binary, since `programFolder()` resolves them through `/proc/self/exe`. I still need to check the build files for that. The resave writes `out.gzj` into the temp dir on every iteration and overwrites it each time, which is fine. Running both benchmarks should show them reporting a time and `child_cpu_s`, not being skipped. `BM_WriteProject` should keep composing the same file, now from `rows()`.